Three sign-in problems need fixing.

First, the kept session and its tokens are stored in two different places. If the credential store changes (for example, it falls back to the file), a restart can pair one person's session with another person's tokens.

Second, a slow password sign-in can still land after the person has signed in with a PIN, and it replaces the newer session.

Third, once the PIN has been accepted on the device and the service is being asked, the person can neither cancel nor continue offline. Leaving the screen does not give up that attempt.

The wanted outcome:
- Kept tokens are used only for the person they were kept with.
- Each new sign-in makes the previous one's answer irrelevant.
- A waiting PIN sign-in can be cancelled or turned into an offline session.
- The login button never stays on "Logging in…" for an answer that will be ignored.

Right now `keptSession` reads the session JSON from key-value storage and the tokens from the secret store, then copies `accessToken` and `refreshToken` into the session without checking whose they are. `keep` writes a secret that holds only those two tokens, and `m_keptTokens` is a plain pair used to avoid rewriting the same secret on every business refresh. Nothing on disk records which user a pair of tokens belongs to, so after the storage backends drift apart the restore has no way to notice a mismatch.

On the sign-in side, `m_loginGeneration` is bumped only by `logIn`. `signInWithPin` never touches it, so a password answer that arrives after a successful PIN sign-in still passes the generation check and overwrites the newer session. The PIN chain of verify, then credential, then POST is guarded only by the caller's context. A PIN attempt the person has already left can therefore still deliver its answer.

I'll replace the password-only counter with one `m_attempt` shared by every sign-in, and start each attempt through a single `beginAttempt`. That function clears any waiting PIN state. If a password sign-in is still in flight, it tells the auth store via `signInAbandoned` so the button stops saying "Logging in…". Keeping separate counters per kind would not solve the cross-kind overwrite, which is the actual bug.

Every step of the PIN chain will check the attempt it captured, and the `done` callback will be wrapped so a superseded attempt never answers. `cancelSignIn` just begins a new attempt. `leavePasswordSignIn` does the same only when a password sign-in is in flight, so leaving the login screen does not disturb anything else.

For offline-instead, I record the attempt and user in `m_pinWaiting` right before the PIN login POST and tell the caller through a new optional `waitingForService` callback. `signInOfflineInstead` checks that the waiting record still matches the current attempt. It then begins a new attempt, which drops the service answer, and calls `signInOffline` for that user. It reads the outcome through a lambda that captures a local by reference. That only works if `signInOffline` calls `done` synchronously, which I still need to confirm.

The PIN screen model needs matching changes:
- A waiting state with a "Signing you in…" notice.
- Escape or Backspace while waiting cancels the attempt.
- `chooseDifferent` cancels first.
- The destructor cancels a waiting attempt.
- Its own attempt counter, so stale callbacks are ignored.

For token ownership, `keep` will store the `userId` in the secret. `KeptTokens` becomes a struct of user, access token and refresh token with defaulted equality, so a change of user alone forces a rewrite. The offline branch now checks `accessToken` instead of `first`.

On restore, I compare the secret's `userId` with `user.id` in the session JSON. If the secret has no `userId` or it differs, I log it, call `forget()` and start signed out. Secrets written before this change carry no `userId`, so those people must sign in once more. I accept that cost because it cannot pair tokens with the wrong person. Forgetting, rather than just skipping, matters: otherwise every restart would hit the same mismatch. I expect the person's name to stay on the PIN screen, since `forget` clears only the session and the secret; the test will confirm that.

A test should cover three cases with a session kept for u1: tokens kept for u1, tokens kept for u2, and tokens with no user. Only the first should restore, with u1's access token. For the other two it should check:
- The mismatched token no longer appears in the secrets file.
- The session key is gone from storage.
- A second restart is still signed out.
- The person can still be chosen on the PIN screen.

Further tests should pin down that:
- A password answer arriving after a PIN sign-in is dropped.
- `cancelSignIn` during the service wait means the PIN `done` callback never fires.
- `signInOfflineInstead` returns false when no PIN sign-in is waiting.